Several windows each build the yellow caption labels that sit on the background picture by hand. Each one sets the font, sets the yellow text colour and makes the label ignore the mouse, so that moving over the text counts as moving over the background. The vocabulary-entry window has its own private helper for this, and other forms repeat the same lines inline. That copying is how the forms drift apart in small ways. The captions should be built one shared way everywhere, with each form choosing only the font.

In this file, frmVokEingabe keeps an anonymous-namespace helper, GelbesLabel. It takes a bool for bold and always uses MsSansSerif at 12 point. It sets the Gelb WindowText colour and Qt::WA_TransparentForMouseEvents, so mouse moves over lblVokabel, lblBedeutung and lblMeldung reach the PictureControl background and its Form_MouseMove. The same few lines appear in dlgFrage's message label, in the feedback-label helper in the practice form, and in frmIntro's scrolling text. frmIntro uses TimesNewRoman, so a bool-only helper cannot serve it.

I'll move the helper next to the font functions and have it take a whole QFont. That single signature covers both the MS Sans Serif captions and the Times New Roman intro text. It belongs beside MsSansSerif, TimesNewRoman and Gelb, which every caller already uses, and the header only needs forward declarations of QLabel and QWidget. Promoting GelbesLabel with its bool would have forced a second variant for frmIntro. In this file the three calls pass MsSansSerif(12) for the two field captions and MsSansSerif(12, true) for lblMeldung, the same fonts as before. Geometry, alignment and word wrap stay at each call site.

The other forms switch to the shared helper too. dlgFrage, frmIntro and the practice form also duplicate the hover bookkeeping around Hoverok, so I'll fold that into shared calls as well. Each replacement has to keep the exact attribute set, and the mouse transparency matters most: if it were lost, the background's hover reset would stop firing under the captions. A test should build each form and check that the labels are yellow, have the expected font, and are transparent to mouse events.